When the process may not start as many threads as the machine has cores, because of a process or memory limit, the converter aborts instead of converting. It should carry on with however many threads did start, since it still does all the work.

Today main sizes the pool from hardware_concurrency, capped by jobs.size() and floored at one, then calls pool.emplace_back(worker) for each extra thread before the main thread runs worker itself. If the system refuses a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the exception escapes main and the program terminates. That happens even though the main thread alone could finish every job, because workers pull jobs from a shared source.

I'll wrap only the spawning loop in a try and catch std::system_error with an empty handler. The threads already in pool are still joined afterwards, and the main thread still works, so all jobs run. I'm not retrying or lowering the count, because a failure usually means the limit is reached. I'm catching only system_error so that unrelated exceptions still surface. This needs the system_error header. It is hard to test without forcing a thread limit, so a test would probably just check that every file still converts.